Debayering an integer (not float) image leaves fractional values. Every caller, the debayer command and the command-line convert, has to remember to round the whole image afterwards, and that costs another pass over all three colour planes. On top of that, debayering a large frame copies the mosaic into a scratch buffer and fills the new colour planes before overwriting them, which wastes memory traffic. Debayer itself should return integer data rounded to integers, ties to even, with no extra passes or copies, and the selection should survive as it does today.

Today Debayer copies the whole main plane into a std::vector named raw, calls image.SetColor(true) to grow the image into three planes, drops the blank marks and then interpolates from raw into the red, main and blue planes. From the comment I am about to write, SetColor fills the two new planes before I overwrite every pixel of all three anyway. For 24 megapixels that is two wasted passes over 96 MB, and the scratch vector is one more. The callers then call image.RoundAll() when the image is not IsFloat, which is yet another full sweep that comes after the data has left the cache.

Instead of copying, I take the mosaic. I make a TBWImage source of the same size, call image.Allocate(W, H, true) for fresh colour planes, and exchange pixel storage between source and the new MainPlane. For that I add TBWImage::SwapPixels. It only swaps Block, BlockFloats and Data, and it refuses on a size mismatch or missing blocks. I cannot use the existing Swap, because it also moves serial, outside value, role and blank marks, and those belong to the plane, not to the pixels. The new planes' memory is first touched by the workers, so it is placed near them. The grid and the RCD path read source.Data in place of raw.data().

Allocate probably resets the mask, while SetColor kept the selection because the size does not change. So I copy image.Mask into a temporary TAMask first and copy it back afterwards, also in the catch path if Allocate throws. I check source.Data right after SetSize and throw EImageError(OutOfMemoryText()) before anything in the image is touched. That keeps the documented promise that a failure throws on lack of memory, and the callers' undo discard still works. I still need to check whether a throwing Allocate leaves the old planes intact. I also read integer from image.IsFloat after Allocate, so I need to confirm Allocate does not change IsFloat.

The rounding moves into the row loops, while each row is still in the cache. Bilinear rounds its three output rows after BilinearRow. TAhdStrip gets an Integer member and rounds each output row after Choose. DebayerRcd takes an integer argument, and its tile carries Integer. The rounding is RoundEvenF, which I move from the implementation file into the header as an inline function, so these loops vectorise. It gives the same result as nearbyintf in the default rounding mode: ties go to even, and magnitudes of 2^23 or more pass through unchanged. That means the output matches what RoundAll produced. The header comment for Debayer should say that integer data comes out rounded. Both callers drop their RoundAll call.

Edge cases: frames smaller than 8 pixels, or smaller than 16 for RCD, fall back to bilinear, which must round too. Float images must come out exactly as before. The mosaic buffer now lives in source and is freed when Debayer returns.

Tests should pin down, for each of the three methods on an integer image, that the result is bit for bit what debayering and then RoundAll gave, including values ending in .5. Float results should stay unchanged. A selection set before debayering should still be there afterwards, the blank marks should be gone, and the image should be colour at the same size.